A bare saint's name with more words joined to it, like "Saint-Nicolas-des-Champs, Paris", is always read as a place and never as a church. That is wrong, because such a name may just as well be a church's. Only a name with a parish word in front ("Paroisse Saint-Pierre-les-Becquets") should count surely as the parish of a place. The end-to-end saint's-name test should pin this reading.

At present names_a_dedication returns false for any name that names_a_place_by_its_saint accepts. So "saint pierre les becquets" can never be a church. names_a_site also rejects such names whether or not a parish word comes first. The fix is to make only a leading parish word (paroisse, parroquia, freguesia and the like) decide that the name is a place's parish, and in names_a_site to check that word before calling names_a_place_by_its_saint. With that, "Saint-Nicolas-des-Champs" can be read as a dedication again. I am not dropping the saint-name rule altogether, because "Paroisse Saint-Antoine-de-Tilly" must still name the parish of Saint-Antoine-de-Tilly. The unit tests in the other file move to match: "paroisse st mary de lode" becomes a site, and a bare "saint pierre les becquets" becomes a dedication.

In the end-to-end test, the plain "Saint-Pierre-les-Becquets, Nicolet" entry would now go down the church path. The entry has to say "Paroisse Saint-Pierre-les-Becquets, Nicolet" so it still checks the parish reading: g:nicolet at medium. I also reword the comment above SaintsNamesAndOtherNames so it names the parish word.